The dictation tests depend on wall-clock guesses. They wait 1000 ms for events, and the test where the composition ends after the panel is gone just sleeps 150 ms and checks nothing. On a loaded machine they can fail when nothing is wrong, and the late write-back test can pass without proving anything. The tests should wait for the event they care about and assert real outcomes, so they pass reliably and still catch regressions.

Today the dictation-state test and the composition write-back test each poll with a 1000 ms ceiling. On a busy CI box that is short enough to fail spuriously. I raise those ceilings to 30000; QTRY returns as soon as the condition holds, so healthy runs stay fast. The worse one is the test where the panel is reset mid-composition. It calls QTest::qWait(150) and asserts nothing. It only shows there is no crash if the deferred write-back happens to fire within 150 ms, and it says nothing about what the page holds.

I'd rather not pick a bigger sleep. The write-back is deferred by EditorDictation::writeBackDelayMs, so I start a QTimer::singleShot with that same delay after the write-back was scheduled. Timers with equal intervals fire in start order, so once mine fires, the write-back's moment has passed. I wait on that flag with a generous timeout. Before and after it, I assert the observable result. The text composed so far ("a") is already in the page content when the panel goes. The content is unchanged once the write-back would have run, and the title is still "Notes". That pins down both that committed text is persisted and that the late write-back does not touch the page. I need to include QTimer. Other test files are probably getting the same kind of treatment for their sleeps.